The comments around band parsing speak of a "band specification" without saying what that text looks like. Readers can't tell the expected format from the comments alone. The comments should name it as a band-pair text and give a concrete example such as "1-3:3-1".

The section header reads "ROI and band specification texts", and the comment above parseBandSpec calls its input "a band specification" for a raster of `bands` bands. That phrase doesn't say what the text holds. Going by parseBandWord's outputs `d1` and `d2`, and the `des`/`src` vectors parseBandSpec fills, the text is a list of destination–source band pairs. A reader has to go into the parsing code to learn that. I'll rename the concept to "band-pair text" in both places and put a short example, "1-3:3-1", next to the function. That example is how I read the separators: a dash inside a pair, a colon between pairs. I should check it against parseBandWord before relying on it.

I'm keeping the function name parseBandSpec as it is. Renaming it would touch every call site for no real gain, so this is a wording-only change and behaviour stays the same. It's worth a quick look at any user-facing documentation or error messages that say "band specification", so the two terms don't drift apart. There's no logic to test, but the project still needs to build as before.